Tool modes are bare integers in this file. The multiline mode is a local constant equal to 40, the same value is defined again in several other files, and the idle mode is a literal 0. If one copy changes or drifts, the tools would silently disagree about which mode they are in. The mode values should have one shared, named definition that every file uses. Behaviour must not change.

Right now this file defines its own kMultilineMode = 40. CmMultiline assigns it to the tool's Mode, and InstallShapeTool resets Mode to a literal 0. Other files keep their own copy of the 40, and the line tool compares Mode against raw numbers such as 50, 51 and 41. CmCentre refuses to run when Mode equals the multiline value. That check only works as long as every copy holds exactly the same integer, and nothing enforces that.

I'll include the shared line-mode header and use linemode::kMultilineModel in place of the local constant, which I delete. I'll also use toolmode::kIdle for the reset. I'm not moving the help IDs or kMultilineStart, because those are local to this file. The named values have to keep the same numbers: idle must stay 0 and multiline must stay 40. The line tool does range checks such as Mode < aidmode::kMidpointFirst, so the ordering matters too. A test should pin down that CmMultiline still leaves Mode at 40, that installed shape tools start at 0, and that CmCentre still rejects the multiline tool.